When the configured database is an SQLite file that lacks the program's tables, the program should not open it as if nothing were wrong. Such a file might be an empty file or another program's database. The clerk should instead be told, in Turkish, that the file has none of the program's tables and was not opened. They should then be asked to choose the database to work with. If they pick a proper file, work goes on. If the same file is refused again, the connection should fail with a plain error rather than prompting again.

Today nothing in this file checks what a file-based SQLite database contains before it is used. A file that exists and opens but holds no CONFIG table is probably accepted, and the first settings read then fails with the driver's raw text. I want a check for a file provider: take the connection's DataSource and, if it is an existing file, look for the CONFIG table. If the table is missing, refuse the file, show the message, and reuse chooseDatabaseOrExit. Then call SetDbConnectionString again, because the choice may point elsewhere, possibly not even at a file.

I look the table up with a separate read-only sqlite3 handle and query sqlite_master, matching the name with NOCASE. I do not probe CONFIG through the connection itself. That path could write to the file, and a failure there would come back as a driver error that I would have to tell apart from a real one. The read-only open never creates or changes the file.

A file SQLite cannot read at all is treated as having the tables. That is deliberate: its real open fails later with the backend's own message, which is clearer than "no tables". A missing path is also left to the backend's "not found" error.

I remember the last refused path in a variable. A second refusal of the same path throws an EDatabaseError of kind Connection with state 08001 and the same text plus the path, without prompting again, so there is no endless loop. Any file that passes clears the memory.

The caller still needs a look: this function has to run at connect time, and its declaration belongs in a header. Tests should cover five cases:
- An empty SQLite file shows the message once and offers the choice.
- Choosing a good database goes on quietly.
- Keeping the refused file ends in the 08001 error.
- A file with a CONFIG table in any letter case connects.
- A non-database or missing file is not refused here.